STORE over a large message set is slow: each flag change renames a message file and, probably, syncs the folder on its own, so the sync cost grows with the number of messages. The server also answers OK without confirming that the new names have reached the disk. A STORE should pay for one folder sync however many files it renames, and its OK should mean the flags are durable. If that sync fails, the client should get NO instead.

Today StoreFlagsOn follows each selected file with FollowMessageFile and, when the markers change, calls RenameToMarkers(view.folder, current, changed). I believe that call makes every rename durable by itself, so a STORE on hundreds of messages syncs the same directory hundreds of times. HandleStore then sends OK unconditionally, even though a failed sync would be invisible to the client.

My plan is a small object bound to the folder, CMarkerRenames. It does the renames without syncing, and its Sync() flushes the directory once, after the last one. HandleStore creates it before the loop and passes it into StoreFlagsOn, which calls renames.Rename(current, changed) in place of RenameToMarkers. The rename result still drives FollowMessageFile's retry, so a file that another session renamed in the meantime is still found under its new name. Once the loop is done, HandleStore calls Sync(). The untagged FETCH lines go out either way, because the files really carry those names. Only the tagged status changes: OK with "completed" when the sync succeeds, NO with "failed" when it does not. Batching the syncs beats keeping per-file syncs and only adding an error check, because the cost is one sync per command rather than one per message.

The FETCH writer's implicit \Seen marking should use its own such object, bound to its folder, and the test that called RenameToMarkers needs to move to the new interface. The step hook should name "flags renamed" and "folders synced" so a test can stop the process between the renames and the sync. Tests should pin down that both spellings of the folder work, that Sync() succeeds, and that the command answers NO when the sync fails.